The test client that drives the running service can only send form-encoded POST bodies, and it gives no way to see a reply's Content-Type. Employees are gaining photos, so tests need to upload raw picture bytes under their real content type (for example an image type). They also need to check that a fetched photo comes back with the right type. Without both, the photo routes cannot be tested end to end.

Right now `send` sets the POST Content-Type header to "application/x-www-form-urlencoded" unconditionally, and `post` goes through it with `formEncode(fields)`. After a reply finishes, `send` keeps only the body and, when asked, the status code. Everything about the headers is lost. I'll give `send` a trailing content-type parameter that defaults to the form type, so every existing caller keeps its current behaviour without any edits. Then I'll add a small `postBody` that passes raw bytes and a caller-chosen type through it, with the same 15000 ms default timeout as the form path.

For the reply's type, I could add another out-pointer the way `status` works. That would widen every signature for one new use, so instead `send` records the header in a `lastContentType_` member and `lastContentType()` returns it. That assumes one request at a time, which matches the blocking style here. The value is updated on GETs too, which is what I want for fetching a photo. If the reply carries no Content-Type header, the result should just be an empty byte array. The header is read before `abort()`, so a reply that never finishes still yields whatever header it has, possibly none.

The tests should upload a picture with a non-form type, fetch it back, and check both the bytes and `lastContentType()`. They should also confirm that ordinary form posts still succeed unchanged.